The station type for a route's "[Station]" entries is a bare int. Throughout the station logic, the pattern-target code and the setup code it is compared against magic numbers 0–3. That makes it easy to misread which value means stop, pass or the special info-label case. Give those values names the compiler can check.

Right now StationData::trntype is a plain int defaulting to 0. The next-station text switch tests it against 0, 1, 2 and 3. nextStopAfter skips entries equal to 1, and serveStation branches on 0 and 2. deriveRoutePositions only makes pattern targets for 0, and setUpEnvironment opens the doors when the start station is 0. Nothing but comments tells a reader what these numbers mean. I'll introduce a scoped enum with int32_t underlying values and keep the file's numbers exactly: Stop 0, Pass 1, StopOther 2, Special 3. That way, whatever the reader stores converts one-to-one. A scoped enum is better than named int constants because it stops accidental int comparisons from compiling. The price is that every comparison and the tests have to be updated.

Values outside 0–3 can still land in the field via a cast. The switch's default branch keeps handling them, so the range must not be narrowed. The route reader's assignment probably needs an explicit cast and still needs a look. The test helper that builds stations from numbers should cast too. Tests should pin down that a file value of 1 reads back as Pass and that StopOther never becomes a pattern target.